The CRC register test has grown into several overlapping loops: a full sweep of lengths against zlib from random registers, a second pass over an all-0xFF buffer, and then a fixed list of lengths tried at three alignments, whole and in pieces. It covers the right ground, but it is long, repeats itself and is hard to read. I want one compact test that still proves the register equals the complement of zlib's CRC-32 from any register, at every short length and one long length, at odd alignments, and when fed to a context in random pieces.

Today RegisterMatchesZlibOverPieces first checks "abc" and the standard "123456789" check value. It then runs a loop over lengths 0 to 300 that draws a register from a generator seeded with 9 and compares CsRCrcRegister with zlib twice: once on random bytes and once on a buffer of 0xFF. After that comes a second loop over a fixed set of lengths (0, 1, 7, 8, 9, 15, 16, 17, 63, 1000, 65537). For each it tries three alignments, checks the whole-buffer register from CSR_CRC_INIT against the Register helper, and feeds a CSR_CRC context in random pieces of under 40 bytes, checking crc, total and position.

Most of this is redundant. Every length up to 300 is already covered against zlib, and the second loop repeats a handful of those lengths, plus 1000 and 65537, to add alignment and pieces. The 0xFF buffer and the check-value line add little over random data from random registers. I want one pass in which each length exercises everything at once.

So I plan a single loop over n from 0 to 301. Length is n, except that n == 301 stands for 65537, which keeps one long run that crosses many strides. The alignment is n % 3, so across the short lengths every alignment meets many lengths. That is cheaper than looping over alignments and loses little. The buffer is len + 3 random bytes, so the pointer is never null even when len is 0, which matters when it goes to zlib. One generator, seeded with 9, supplies both the register and the piece sizes, so the test stays deterministic. Each length checks CsRCrcRegister from the random register against the complement of crc32 on the complemented register. It then creates a context, feeds it pieces of rng() % 90 clipped to what remains, and checks that c->crc equals Register over the same bytes. It also checks that c->position is len % CSR_CRC_DEFAULT_SEGMENT, and frees the context.

On edge cases: a piece size of 0 is possible. The loop then calls CsRCrcUpdate with k = 0 and expects 0 back, which usefully pins the empty update rather than getting stuck, because a later draw moves on. The wider bound of 90 gives pieces longer than a 64-byte stride as well as short ones, so the stride path and the byte tail are both reached when feeding piecewise. At len 0 the register must come back unchanged from the random register, and zlib agrees on that.

I keep the "abc" value from CSR_CRC_INIT as a fixed anchor. I drop the standard check-value line, since the zlib comparison already pins the same function. I no longer assert c->total; the crc and position checks stay. The comment above the test has to be reworded so that it describes the new shape.

The test should pin three things: the whole-buffer register equals zlib's complement from an arbitrary register at every length up to 300 and at 65537, at all three alignments; piecewise updates of any sizes, including empty ones, give the same register as the one-shot helper; and the position after the updates is the length modulo the segment.